When the basic system data file is shorter than expected, loading goes on without any warning. Only a failed read is logged. A partly read file leaves part of the basic data block zeroed, which is hard to diagnose. Any short read should be logged, along with how many bytes were actually obtained.

LoadSystemTables zeroes BasicDataBlock and SystemDataBlock, then reads basic.dat through ReadFileInto with kBasicDataBytes as the limit. Today it logs only when the return value is negative. A truncated basic.dat returns a non-negative count below kBasicDataBytes, so the tail of the block stays zero and nothing is reported. ReadFileInto probably returns a negative value on error and the byte count otherwise, which is how the system.dat read already uses it as n.

I'll keep the result in a local and compare it against kBasicDataBytes for inequality, so one check covers both a failed read and a short one. The value goes into the log message so the two cases can still be told apart. This stays a warning and not a hard failure, because the existing code also carries on after a failed read. A test should check that a full-size file produces no log, while a short file and a missing file each produce the log with their returned count.